The frequency-domain plot can only be seen on screen. There is no way to save its current picture as an image file. Users want to export that pane, like the time-domain one, as a PNG or an SVG at a size they choose. This is for reports and documents, and it should not depend on OpenGL.

Right now CFreqDomainView only builds a PlotFrame from the engine with its Style() and Extent(), and Render() draws that frame through GL. The base CGLPlotWnd is about to declare pure virtual ExportPng and ExportSvg, each taking a path and a QSize. So the frequency view has to override both, or it stops compiling. The non-GL painters live in plot/plot_export.h, and ExportFreqViewPng and ExportFreqViewSvg take the engine, the path, the width, the height and a style. I only need to forward size.width() and size.height() along with the current Style(), so the export matches what the pane shows.

I reuse Style() and do not capture GL pixels. That keeps the export independent of the pane's own size and of its context. Any check for an empty size or a failed write is probably handled by the export helpers. I should confirm that, because the base comment promises false in both cases. The time-domain view gets the matching pair. A test should export both formats at a chosen size and check that the files exist and have the right dimensions. It should also check that an empty size returns false.